The scheduler's planner takes long lists of task names and of dependency pairs from Python. Today these arrive only as text views, so the planner has no cheap identity for a name and has to fall back on the text to tell names apart. Reading very long lists also stalls, because each str lives at a scattered address. Names, and pairs of names, should arrive with their text read in place plus a cheap identity taken from the object. Long lists and tuples should read faster. Results, errors and behaviour for other iterables must not change.

Right now a sequence of texts is read through `InPlaceSequence<std::string_view, &Text::convert>`, exposed as `SequenceOf<TextView>`. Text pairs go through `TextPair::convert_views`, which checks for a tuple of length 2 and calls `Text::convert` on both items. Both paths walk the input with `detail::for_each_item`. `Views` keeps each item alive beside its view for the length of the call, which is what makes reading in place possible. Neither path gives the planner anything besides the characters.

The planner works in `scheduler::Name` and `scheduler::Edge`, so I want readers that fill those directly. Each carries a token along with the text. The str's address is a sound token here because `Views` holds the object for the whole call, so no other object can take that address meanwhile. `read_name` fills the text with `Text::convert` and sets the token from the pointer. The same object always gives the same token. Two distinct strs with equal text get different tokens, so the planner probably still needs the text to settle equality. That needs a look on the planner side. I drop `SequenceOf<TextView>` and the `TextViews` alias in favour of `SequenceOf<NameView>`, and add `SequenceOf<NamePairView>` for edges.

For the pair reader I don't want a second copy of the tuple check and its length-2 error. Instead `TextPair` gets `convert_items`, templated on the element type and a reader function. `convert_views` becomes a one-line use of it with `Text::convert`, and `read_name_pair` uses it with `read_name`. The existing error for a wrong tuple length comes from that shared body, so it stays the same for both.

The speed problem is cache misses: every str header sits somewhere else in memory. I add `for_each_item_ahead`, which still drives `for_each_item` and so keeps its semantics and its error handling. Alongside, it issues prefetches from an `ExactItems` view. It prefetches the object 2 * kAhead places ahead, then calls `touch` on the one kAhead ahead. By then that object's header is likely in cache, so `touch_pair` can read the tuple and prefetch both of its strs. `touch_str` hints the header and the next 64 bytes, where a compact ASCII str's first bytes sit. `InPlaceSequence` gains a `Touch` parameter, and `TextPairView` gets `touch_pair` too. `ExactItems` has to move above this helper so it can be used there.

Edge cases. Only exact lists and tuples are walked ahead, and only when they hold at least kLong (4096) items. Anything else goes straight to plain `for_each_item`. The size is re-read on each step and both lookahead indices are bounds-checked against it. Items are only used for hints, and every item is still fetched afresh when read, so a list that changes length mid-walk can't make us read out of range. `touch_pair` returns early unless it has an exact tuple of size 2. Prefetching a non-str is only a hint and changes nothing.

Other callers of `SequenceOf<TextView>` or `TextViews` have to move to the name types. That needs a look across the project. Tests should pin down that a name's token equals its object's identity and that reusing one object gives one token. A tuple of the wrong length must still raise the same ValueError. Results must match between a list shorter than 4096 items and one longer. Generic iterables and tuples must behave as before. A bad item partway through a long list must still stop the walk with the usual conversion error.